When someone pastes more text into a practice answer box than an answer can hold, the paste is not handled properly. It should be refused as a whole, leaving the answer unchanged, and the same note used for refused characters should say it is too long. A half-kept paste gives a wrong answer with no warning.

The answer box already refuses characters it cannot take, such as the euro sign or ">". It shows a note naming the character, and the note goes away by itself. A paste that is too long probably gets no such treatment. If the box relies on a plain length cap, the paste is cut short without a word, and the learner may never notice that part of the answer is missing. I want the length check to work like the character check. It measures what the text would become with the insertion. If that is over the longest answer length (kLongestAnswer), it rejects the whole insertion and shows the note with a "too long" message, reusing the existing note rather than adding a second mechanism.

The boundaries matter, so the test pins them down. First it waits for the earlier note to hide, so the new note is shown to come from the paste. Then it checks the following. A 40000-character paste leaves "1234" untouched and makes the note visible with "too long". With one place left, a short insertion of two characters is refused even though the insertion itself is small. A single character that exactly reaches kLongestAnswer goes in. The test then puts "1234" back so the later checks about moving to another question still hold.